Core state such as the message/text-window state and the confirmation prompt texts is only reachable through the scene window-menu header. So core and screen code reaches into the scene layer for things that are not scene concerns, and the include lists drift out of order. Each file should include exactly what it uses, from the right layer, in sorted order.

This file includes scene/WindowMenu.h at the end of its core block. It also pulls in AppServices and ScriptVariables out of alphabetical order, with ScriptVariables stuck after the screens group. The file uses the message state and the confirm prompt strings. It probably only sees them by way of the window-menu header, not through a direct include. I am moving those declarations into core/MessageState.h and core/ConfirmTexts.h. So this file must name both directly; otherwise it stops compiling once WindowMenu.h no longer carries them.

It still needs WindowMenu.h for the menu itself, so I keep that include and put it in its sorted place among the scene headers. The core headers go into alphabetical order too. I could keep re-exporting the split-out headers from WindowMenu.h, but that keeps the hidden dependency I want gone. The sibling files get the same treatment, and a few of them drop includes they no longer need. There is no behavior change. The check is that every translation unit and the tests build cleanly without relying on transitive includes.